When the disk fills up or a file hits a size limit, every failed table or index write is reported to clients as a plain I/O error. A client cannot tell a full disk from a broken one. A write that fails partway can also leave the table's in-memory state out of step with the file. We want "no room" failures reported as their own status. We want a table that can be put back to a known record count after a refused write. We also need a way to kill the server at a chosen write, so crash tests can exercise the write paths.

Today every failing write in the DBF table code returns FileStatus::kIo. That covers DbfFile::write, setFlag, writePending, and the end-of-file marker and header writes in flush. The errno that writeAt leaves behind is dropped. The server maps kIo to its I/O error code, so ENOSPC or EFBIG looks just like a hardware fault. Those are quite different problems for whoever reads the error: one means "free some space", the other means "check the disk".

I will add a kFull status and a small fileio::failure() helper. It reads errno and returns kFull for ENOSPC, EFBIG and EDQUOT, and kIo for anything else. Each write failure in this file then returns failure() instead of kIo. Ordering matters, because errno is fragile. In write and setFlag I capture the status before resetting cacheCount_. In writePending I compute it before pending_.pop_back(), so that nothing in between can disturb errno. The ftruncate and sizeOf failures in flush keep returning kIo here; only the writeAt results change. The index file gets the same treatment in its writeBack and flush. The server's codeOf needs a kFull case mapping to a disk-full code.

The bigger aim is group writes on the server that are all or nothing, backed by an undo journal of old bytes and the old file length. Once the server has restored the file from that journal, the DbfFile object still holds stale state: pending_ buffers, count_, fileCount_, headerCount_, and a cache that may describe records that no longer exist. I am adding rollBack(count). It clears pending_, sets all three counts to count, clears changed_, and drops the cache. It assumes the file on disk was already put back; it does not touch the file itself. The journal code also needs the current file length and the offset of a record, so I am adding fileSize and a public offsetOf wrapper around recordOffset. fileSize returns kInvalid when no file is open.

I could have put the restore logic inside DbfFile. However, the journal lives beside the table and its index files at the server level, and the restore has to work from a fresh file descriptor during recovery after a crash. Keeping DbfFile down to "forget what you buffered" keeps it simple. The server side writes and restores the journal itself.

For crash testing I am adding countWrite(), called at the top of writeAt. It reads QOR_TABUR_CRASH_AFTER_WRITES once into a static. When that value is positive, it decrements the count on every write and sends SIGKILL to the process when the count reaches zero, which is just before the N-th write happens. If the variable is unset or not positive, the hook does nothing. Since every positional write goes through writeAt, including the journal's own restore writes, a test can step N across the whole sequence of writes. The counter is not thread-safe. That is probably acceptable for a test hook, but it deserves a look if writes ever happen concurrently.

Tests should pin down several things. A write refused with ENOSPC, for example on a small tmpfs or under a lowered RLIMIT_FSIZE that yields EFBIG, must surface as kFull and reach the client as the disk-full code. After a refused write and a rollBack, the table's count and its reads must match the file on disk. And for each N from the crash hook, reopening after recovery must show either the whole group or none of it.